A directory listing with a single unparseable line, such as a date that cannot exist or a name split across two lines by a line break, currently makes every read of the listing fail. The user then sees none of the folder's entries. The wanted behaviour is that such lines are set aside and the rest of the folder still lists. The lines that gave no entry should stay available to callers, in listing order.

Today TDirectoryListing parses on the first read of Items() and remembers a failure. If the parse fails, every later read rethrows the same error, so Count and Item raise EDateConvertError from then on. The header comment states that design on purpose: a half-read folder is never handed out as complete. The price is that one bad line, for example "Foo 10" as a month or an MLSD modify=20111310120000, hides everything else. I could catch the date error around the whole parse, but that would still lose every entry after the bad line. The decision belongs per line, inside the parsers. So I give ParseListing an extra output list and have each parser append lines it cannot make an entry from. TDirectoryListing keeps that list in a QStringList member, clears it at the start of Parse, and exposes it through SkippedLines(). SkippedLines() calls Items() first, so the parse has run before the list is returned.

A parse can still fail as a whole, when no parser for detailed listings exists, so the rethrow path stays and the comments must now describe only that case. For MLSD, the cases that give no entry are an impossible time stamp, a missing or empty name, no facts, and a name cut by a line break, where every fragment is skipped. Tests should put each such case between a good "before" and "after" entry and check the surviving names and the exact skipped lines. The fuzzer should stop expecting the date error. Instead it should trap if entries plus skipped lines exceed the number of input lines.